In the procedure calendar view, the loading indicator under the month grid is destroyed and recreated on every rebuild, even when loading just continues. So it flickers, loses its animation state and jumps position in the layout as the model refreshes. While the view stays in a loading state, the same indicator should persist and update in place. The status message line should behave as it does today.

Right now `rebuild()` treats the whole line under the grid as throwaway. It unconditionally calls `destroyQtChild` on both `loading_` and `status_`. If `model_.loading` is set, it builds a fresh `VelmoraProgressLabel`, colours it and appends it to `layout_`. Otherwise it builds the status text when `statusMessage` is non-empty. Every model refresh during a load therefore tears the progress label down and makes a new one, which restarts whatever progress display it has. The comment justifies this by saying nothing there is keyboard-reachable. That argues only that focus is safe, not that visual continuity doesn't matter.

I'll keep `loading_` alive across rebuilds while loading. If it already exists I call `apply` with the new loading model; otherwise I create it and add it to the layout once. `setColor(text)` still runs every time so palette changes reach it. `loading_` is destroyed only in the non-loading branch, and `status_` is still always redrawn. I need to confirm `VelmoraProgressLabel` exposes an `apply` that takes the loading model. I also need to check that the widget stays in its expected layout slot after the grid is rebuilt above it. A test should rebuild twice while loading and assert the same widget pointer persists with updated content. It should then clear loading and assert the label is gone and the status text appears.